The sampling record behind render-surface draws gets fooled by textures the engine did not make. If a game hands in its own texture, changes that texture's filter itself between draws, and draws again, the engine believes the filter is already set and skips setting it. With a mipmap filter and no mipmaps, the draw comes out black. Passing a number that names no texture at all also grows the record to that size. A surface should sample any texture as asked on every draw, and a bogus name should affect nothing afterwards.

Right now `setSampling` keeps a per-name record of wrap and filters for every nonzero texture it is given. It resizes the vector up to that name and skips the `glTexParameteri` calls when the record already matches. That only works when every change to a texture's parameters goes through the engine. A game's own texture breaks this. After the first draw the record holds `GL_NEAREST`. If the game then sets `GL_LINEAR_MIPMAP_LINEAR` directly, the next draw sees no difference and sends nothing, so the texture stays incomplete and samples black. A name like 0x7ffffff0 makes the record resize to that size.

The fix is to trust the record only for names that GL handed to the engine, marked when the engine creates a texture. Every other name gets its parameters set on every draw and never sizes the vector. Caching every name and expecting games to report their own changes would be fragile. Dropping the cache entirely would cost the engine's own textures their savings. `forgetTexture` has to clear that made-by-the-engine mark too. `forgetBindings` should keep the mark but wipe the known sampling, since the names are still the engine's even when their state is unknown. Every place the engine creates textures probably needs the new call, and that still needs checking.

The test in the render-surface suite should pin down both cases. It makes a 2x2 red texture of its own and draws it through `surface->render` with `scaleModeMin` set to `GL_NEAREST`, reading back the pixels to check that the first four of them are red. It then sets the mipmap filter directly and expects red again. Finally it renders the non-name 0x7ffffff0, which fails in GL, and checks that the next ordinary draw is still red. `std::equal` from the algorithm header compares the pixels.